When reactions are imported from a STAAD output file, a value that is no number (STAAD's asterisks for a value too wide for its column, "N/A", "NaN", "inf", an overflowing exponent, a half-number like "12abc") is read as zero. That silently puts wrong loads into the table. Such values should be told apart from real numbers, so that the import can refuse them instead of writing zeros.

Today the only reader here is ParseNumber. It is lenient by design: "," gives 0, "1e999" gives 0, and any text it cannot read falls to 0. That suits typed cells, but for imported reactions a zero cannot be told from a real zero. The STAAD import tests now expect a file with "N/A" in FORCE-Y to be refused with StaadNumberMessage, leaving the table as it was. So the import needs a reader that says "no number" rather than returning a value.

I will add ImportedNumber, returning std::optional<double>, next to ParseNumber and leave ParseNumber as it is. It should trim surrounding spaces, accept a sign, a decimal point, an exponent and thousands commas ("1,234.5"), and reject empty or blank text, words, NaN and the infinities in any spelling, values that overflow to infinity ("1e400", "-1e400"), asterisks, trailing garbage ("12abc"), "1.2.3" and VB-style hex such as "&H10". Whether a comma must really group thousands, as CommasGroupThousands checks, probably also belongs here; that needs a look. The test pins each of these cases with a SCOPED_TRACE, including "0" and "+7" as valid numbers.